When Load Styles is running, the program sends a style group about once a second. The output queue keeps a rest between the groups of one run. What the user plays or clicks during that rest should go out ahead of the next group. Today no test covers this mix. Nothing checks that the instrument ends in the state the program means, or that notes, selects, controllers, mode changes and groups leave in that order. Nothing checks that merging of parameter changes stays correct around a resting group. A randomized end-to-end test of this scenario is wanted.

The sent-order tests already feed random edits behind a backlog through a queue on a fake clock. They compare the instrument state the wire leaves with the state the handed-over order would leave. The model instrument records selects and controllers per channel, and it writes cells named by mode and selects. It knows nothing of style groups, though. A group dump falls into the default branch as if it were a program bank. That is wrong for the scenario I want, where groups interleave with taps, selects, controllers, mode changes, parameter edits and global dumps.

The queue now has two rules that matter here. A later dump of a transfer waits for a rest, which is the time since the run's previous group was handed over, capped at MidiKeptPauseMax, counted from when that previous group fully left. What is handed over meanwhile goes ahead of it. The merge lookup now walks the units in that leaving order through leavingBefore. So the order the program means is no longer simply hand-over order, and the test needs a model of it. I will write that model as a small function. It walks the messages in hand-over order and keeps the last group per transfer number. For a later group of the same run, it moves the effective time to no earlier than the previous group's end on the wire plus min(gap, MidiKeptPauseMax). It then stable-sorts by effective time. That mirrors the documented rule without reusing the queue's own code, which is the point of an independent model.

To compute that I need to know when each group actually left. So throughQueue gets an optional out vector of end times. Each entry is pushed when the last piece of a message goes onto the wire, at that moment plus the piece's bytes times MidiWireMicrosPerByte. The backlog's entry has to be dropped along with the backlog itself. Groups are matched by their bytes, so every group needs distinct content: a running seed into test::Pattern. I will assert that the number of distinct groups seen equals the number sent.

The instrument model must make groups matter to later state. I will count style groups and fold that count into the context sysex messages are read in. I will also prefix each recorded select and controller with it, so a message that crosses a group changes the resulting state. Each group writes its own cell with the context it arrived in. That covers mode changes that cross a group too.

Generating the runs: I take 60 random actions with random gaps, sometimes up to 1.2 s. Each run gets a fresh MidiTransferNew number and 2 to 4 groups a second apart, and groups that fall due are handed over before the next action. Leftovers are flushed at the end. Hand-over times must be non-decreasing, so I clamp each to the one before it. Notes use their own helper, note-off after a short pause.

The test pins down three things. The state after what left equals the state after the model order. The messages the queue never merges (notes, selects, controllers, modes, groups) leave in exactly the model order. Each kind, including another group, actually overtook a resting group in at least 30 of the 150 seeds, so the scenario is really exercised rather than passing vacuously. A message's kind is read from the status byte and the sysex command byte. Bank-select controllers 0 and 32 count as selects.